The training section of the Learn screen does not reflect a training run while it is happening. Once the screen is shown, the section's own copy of training progress should follow the store's progress as each step's `current` advances, and it should be emptied when the run ends. Otherwise the section displays stale or missing progress while the main store is still training.

Today the store holds the live training progress, and the section stores (a LearnLibraryStore and a LearnTrainingStore) are kept in line with it by a sync object once the screen is shown. What I can check is what the new test expects. Before a run, the training copy is empty. While the run is held at its first call, the copy must equal the store's `trainingProgress()`. After release, both must be empty. That tells me the sync has to carry progress updates across as the run reports steps, not only copy a snapshot when the screen is shown. It also has to clear the copy when `isTraining()` turns false. The likely cause is that the sync does not forward progress changes, or does not notice that the change is a `current` value moving forward.

I want the copy driven by change notifications from the store rather than having the section poll, so it stays in step with the background job. The end of the run is an edge case: the store clears its progress, and the sync must pass that clearing on instead of holding on to the last value. The test uses the existing `holding`/`release` and `waitUntil` helpers to pin down three states: before the run, mid-run at `callCount() == 1`, and after it finishes.